The Bill Ledger export to the spreadsheet hands over plain tab-separated text. Calc then retypes the cells on its own: codes can lose their leading zeros, figures do not reliably arrive as numbers, and the legacy-font heading and date lines show in the wrong font. The export should paste typed, like the other report exports.

Today BillLedgerWindow::ExportText builds one string. It holds the office name, a blank line, the "ldlt … b]lv …" date range (legacy-script words), and then whatever ReportWindow::ExportText returns for the report. The base class and the other report windows are moving to returning an ExportTable, which writes plain text and an HTML table at the same time. So string concatenation no longer fits. The base's table cannot simply be prefixed here, so I build the table myself. I add the office name and the date line as single-text lines in TextScript::Legacy, with an empty line between them. Then I call AddReportLines with Shown().Columns and Shown().RowsOrNone(), as the base does through ReportExport. This matches how BudgetDetailsExport handles its own header lines.

The override must now be Exported instead of ExportText, so that ReportWindow::ExportReport, which calls ExcelPasteExport(Exported()), picks it up. The text side should keep its previous shape: CR LF between lines, and an empty report still yields one empty line after the headings. A test should pin that text and also check the HTML. The two header lines should be in the legacy font, right-aligned figure columns should carry numbers, and code cells should stay text. Above ExportTable::kMostHtmlCells cells the export falls back to plain text only.